When a CTC file cannot be read or written, the log gives only a generic failure line. It does not say why: a path longer than a data set can hold, or a system error such as a full disk. Users need the file and the reason named so they can fix the problem instead of guessing.

Today CTCDataSet::Load frees the struct and calls ReadEntireCTC. CTCDataSet::Write calls WriteEntireCTC with no way to return a reason. Callers test path lengths against sizeof(FileName) themselves and log a bare failure. I want the data set to carry the last problem as a string that callers can query through problem(). Load sets it to CTCPathProblem for the path, which is empty when the path fits, so an over-long path reports its length and the 511-character limit. Write clears it and passes its address to the new problem out-parameter of WriteEntireCTC, which fills it with "<path>: <system reason>" when the write fails on the way. I keep the reason in the object rather than returning a richer type, because many callers only want the bool. LogUnreadable and the output writer can then read problem() afterwards.

The move constructor and move assignment must carry problem_ along. Otherwise a moved data set loses its reason. A test should cover four cases. Load with an over-long path returns false and leaves a non-empty problem(). A write to an unwritable location names the path. A successful Write leaves problem() empty. A moved-from set's problem transfers to the target.